The story-flow check reports exit(), and a story running past a script's last line, only as warnings, even when play is sure to stop there with the error banner every time. Those are real dead ends in a shipped story and should be errors. The check also loses track of replayed scenes once they call into another script, so an exit() inside such a call looks like it ends the story when it really goes back to the replay room. Wanted: an error where the stop is certain, and a warning that says why gxpack cannot tell where a replayed scene also gets there.

Today the flow walker tags each step with how it is reached: kStory, kReplay or kCalled. A call target always gets plain kCalled, whatever reached the calling step, and a computed call marks every label kCalled. The report then adds a warning (error flag false) for any exit() step reached as story or called. For the script's end, the walk keeps m_LastToEnd per script: while it spreads ways, it records the highest step whose successor is kEnd if that step's ways include kStory or kCalled. That finding is also always a warning.

There are two problems. Severity never depends on whether a replay reaches the step, so a certain stop is only a warning. And because a call resets the ways to kCalled, a script that is called only from a replayed scene looks exactly like one called from the story. Its exit() is treated as ending the story even though play sends the player back to the replay room. I need a fourth bit, kCalledInReplay, and the helper CalledWays to compute a call target's ways: kCalled, plus kCalledInReplay when the caller's ways include kReplay or kCalledInReplay. Checking kCalledInReplay as well keeps the mark through nested calls. Computed calls should use the same helper with the caller's ways instead of a bare kCalled.

A predicate, StopsEveryTime, decides severity. It is true when a step is reached as story or called, and neither as replay nor as called-in-replay. The exit() and script-end findings pass it as their error flag. When it is false, the message gets an extra clause: gxpack cannot tell whether play stops there, because a replayed scene reaches it too and goes back to the replay room. A step reached only by replay still produces no finding, because the outer kStory|kCalled condition on exit() stays as it is.

For the script's end I stop tracking m_LastToEnd during the walk. It would only hold a step index, but severity now needs that step's final ways. I could widen it to also keep the ways, but those ways can still gain bits after the moment the max was taken. It is simpler and more exact to compute `last` in the report pass from the finished m_Ways. There I scan each step's next entries for kEnd while its ways include kStory or kCalled, and keep the highest index, the same rule as the old max. Then I read StopsEveryTime from that step's ways. This drops the member and its push_back in the constructor. One subtlety: `last` is still the last such step, and its own ways alone decide severity. An earlier step that also falls off the end under different ways is not reported, which matches the old single-finding behaviour.

Other parts probably move along with this: the folder side now gathers table labels, including the replay table's, which is presumably what seeds kReplay. The header comment for the checks describes these findings and should say that certain stops are errors. Any caller that counts errors to fail the pack will now fail on stories it only warned about before, so that needs a look.

Tests should cover these cases. An exit() reached only from the story is an error with the plain message. The same exit() reached also from a replay label is a warning with the added clause. A script called from a replayed scene, directly, through a nested call, and through a computed call, gives a warning and not an error. Running past the last line follows the same split, and the finding stays on the highest step that reaches the end.